The `switch` in the enemy state runner in this file doesn't match the formatting used elsewhere in the project. Its case labels sit flush with `switch`, and single-statement cases spread over several lines. Other files are getting the same consistent formatting pass at the same time. This file should be brought into line too, so that formatting noise stops showing up in later changes. Behaviour must not change.

`RunState` switches on `e.state`, and its case labels sit at the same depth as the `switch` keyword. In the other files touched alongside this one, case labels go one level deeper. Short cases are also written on a single line there, such as `case ActionKind::ThrowForward: offsetX = 12 * side; break;`. Include ordering and line wrapping are being normalised in those files too, which points to an automated formatter style. I'll indent the cases and collapse the trivial ones onto one line each: Active calling `RunEnemyKind`, Dying calling `RunDefeatSequence`, and default. Hit and Recovering keep their multi-line bodies.

This is purely whitespace and layout, so I have to be sure no logic moves. Hit still clears `floating` and pushes `vx` away from the player while `stateTimer <= 9`. It still switches to Recovering and resets the timer once `stateTimer > 10`. Recovering still returns to Active once `stateTimer > 0` and still runs the kind logic on that same frame. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this block untouched.